Two benchmark probes each keep their own private copy of a helper that reads the calling thread's CPU time, so the cost of the probe's own looks at /proc can be left out of what it measures. They should share one definition, so the two cannot drift apart.

Today each of the two probe programs defines a threadCpuSeconds() in its anonymous namespace. Both use clock_gettime with CLOCK_THREAD_CPUTIME_ID and return seconds as a double. The bodies are the same, and only one carries the comment explaining why the helper exists. The shared header in namespace bench already holds the process-tree reading both probes use, the part that tracks ProcessStat per pid in m_seen. That makes it the natural home. I'm putting the helper there as an inline function, which keeps the header usable from several translation units without breaking the one-definition rule. The header needs <time.h> for timespec and clock_gettime.

The callers change to bench::threadCpuSeconds(). One is the loop that times children.look() into `looking`. The other is the Watcher thread that records m_ownCpu when it stops. The helper reads the calling thread's clock, so the Watcher still measures only its own thread, just as before. No behaviour should change. The check that matters is that both probes still build and report the same split of their own CPU. The sibling tests sharing ContainerStage are a separate cleanup in the same spirit.